In the end-to-end screen tests, a scripted dialog answer cannot open another modal dialog. If a step's keys open a dialog from inside the one being answered, that inner dialog runs its own event loop and the helper never answers it, so the path stalls. Scripts should be able to chain dialogs, with each dialog answered by the next step. A failed wait for window activation should also report which dialog it was.

Today ModalKeys::Poll runs from a timer. When it finds a modal dialog and a step is still waiting, it takes the front step, calls its look, and then types the keys into the dialog directly, all inside the timer's callback. If a key opens another modal dialog, that dialog's exec starts a nested event loop while Poll is still on the stack. The poll is a timer that is never re-entered, so nothing polls for the inner dialog and the next step never reaches it. My fix is to pop the step and hand the look and the typing to a zero-delay singleShot. Poll then returns at once, and the typing runs in a call of its own. Any nested loop it starts still lets the poll timer fire and answer the inner dialog with the following step.

Because the dialog can close before the deferred call runs, I capture it in a QPointer. I bail out if it is gone, and I check it again after look, which might close it. The step moves into the lambda. I still pop it in Poll so the next poll moves on to the next step. I also stream the dialog's windowTitle into the qWaitForWindowActive expectation, so a failure says which dialog never became active. The header comment has to describe chaining. A test should script a key that opens a second dialog and then check that both dialogs are answered and Left() reaches zero.